The information button chooses which chain page to open in two separate places: the Qt info button keeps its own copy of the chain-type check, and the instrument's infoPage() keeps another. The button also hard-codes that only the torsion window is moved to the screen corner. There should be one place that decides which page belongs to the current chain and how its window opens. That way the desktop front end and the instrument cannot drift apart.

Right now InfoButton holds a ChainState reference. In Command6_Click it compares selfCoeff against Chain::kTorsionSelfCoeff and Chain::kPendulumSelfCoeff, then calls show with an InfoWindow::Page enum. InfoWindow rebuilds the design from that enum, and show calls Form_Load only when the page is TorsionChain. Instrument::infoPage repeats the same two exact comparisons to build an InfoPage. I want InfoPages to own that decision with forChain(state), which returns torsionChain(), pendulumChain(), or nullopt when selfCoeff matches neither value. The exact float comparisons stay, because selfCoeff only ever holds one of the two stored option values.

The corner placement should live in the page data, not in a check on page identity. So InfoPage gains opensAtScreenCorner: true for torsion, false for pendulum. InfoWindow then takes the InfoPage directly, InfoButton keys its windows by page name, and main stops creating a ChainState for the button. Instrument::infoPage just forwards to forChain. Tests should pin three things: each chain value maps to the right page name, an unknown selfCoeff gives nullopt, and only the torsion page has opensAtScreenCorner set.